Reading and saving the program's data files trusts whatever sits at the given path. Running `summary /dev/zero` reads until memory runs out. A save renames its new file over a named pipe or a folder, and as root over /dev/full. Only regular files should be read or replaced. A read should stop at a size bound with a message naming the file and the bound, including for files like /proc entries that report no size. Files too large to hold in memory also need to be readable line by line, split exactly as a whole-file read splits them.

Today `writeFileAtomically` opens a `QSaveFile` on the path, writes, commits, syncs the folder and clears leftovers of earlier killed saves. Nothing looks at what the path is. The commit's rename puts a regular file wherever the name pointed, whether that was a pipe, a device or a folder. `readWholeFile` opens a `QFile` and reads everything. A character device such as /dev/zero never ends, so the read grows until memory is gone. A FIFO blocks or yields whatever a writer sends. I need both sides to refuse anything that is not a regular file, and the read side to refuse anything too large.

For the write, the check belongs before the `QSaveFile` is even created. If the target exists and `QFileInfo::isFile()` is false, I throw `FileError` with "『path』は、ファイルではないため、書き込めません。". `QFileInfo` follows symlinks, so a link to a FIFO is refused as the FIFO is, and the link itself stays untouched. I am also splitting the one-shot function into an `AtomicWriter` with write and commit steps, so that larger outputs can be written in pieces. `writeFileAtomically` should probably become a thin use of it. A missing target must still work, because the first save of a fresh file has nothing to check.

For the read, a size check from `QFileInfo` alone is not enough. /proc files report size zero and still return data, so the read itself has to stop once it passes the limit. I give `readWholeFile` an optional byte limit. Non-regular paths fail with "『path』は、ファイルではありません。". Anything longer than the limit fails with "『path』は、大きすぎるため読み込めません。（Nバイトまで）", where N is the limit. A file exactly at the limit must still read.

Some files are legitimately too big for a whole-file read, so I add a line reader that yields one line at a time. It has to split exactly as `splitStoredLines` does on the whole content, after a trailing 0x1A end-of-file byte is dropped. The hard case is a chunk boundary that falls between CR and LF. The reader must hold back a trailing CR until it sees the next byte, and a final lone CR still ends a line. It also takes a limit, and a file over it fails when the reader is constructed, with the same "too large" message.

The tests in this file should pin all of that down. For reads, a FIFO made with `mkfifo`, /dev/zero and a directory each give the not-a-file message. A ten-byte file reads under limit 10 and fails under 9. /proc/self/maps fails under 9, which is the case only the read loop can catch. For writes, a FIFO, a folder and a symlink to the FIFO each give the refusal. Afterwards `lstat` still shows a FIFO, the folder is still a folder and the link still a link, and the directory holds exactly three entries, so no temporary file is left behind. A fresh file must still save and resave.

The line-reader test compares its output with `splitStoredLines` over a set of awkward byte strings: empty input, a lone character, mixed CR, LF and CRLF endings, blank lines, and the 0x1A marker alone, after text and after a line end. I also include lines of 65535 bytes followed by CRLF or CR, probably long enough to straddle the read buffer so that a CR lands at a piece's end. A 24-byte file opened with limit 20 fails at construction with the size message. Other callers, the CLI's summary path and the key store, may need the new limits threaded through, and I still need to check them.